The grouped table's reload path and the user-list parsing have become more involved than they need to be. Today every table cell is a tab stop, reloading goes through extra bookkeeping, and parsing a user array caps and de-duplicates entries on its own. The goal is straightforward behaviour: cells stay out of keyboard focus, one reload call rebuilds the table exactly once, and parsing returns one user per array element, in order.

Right now `CellView` uses `Qt::TabFocus`, so every row joins the tab chain. `reloadData` wraps a separate `rebuild()` in an `m_reloading`/`m_reloadAgain` loop, so a nested call is deferred and triggers another full pass. `rebuild()` also collects cells into a local list of `QPointer` rows and only copies it into `m_cells` at the end. That is a lot of machinery for a method that builds new content, swaps it in with `setWidget`, and restores the scroll value.

I'll set cells to `Qt::NoFocus` and fold the build back into `reloadData`, so `m_reloads` goes up once per call. `m_cells` becomes plain `QAbstractButton *` rows, cleared at the start and filled while the cells are created. Raw pointers are fine here because the list is cleared before `setWidget` replaces the old content, so it only ever holds children of the current content. The header needs `rebuild()`, `m_reloading` and `m_reloadAgain` removed and `m_cells` retyped. Anything that used those members or null-checked the `QPointer` entries still needs a look.

Along the same lines, `usersFromSinaArray` drops its `limit` parameter and the `UserPage` admission logic. It now reserves space and appends one `Users` per element. Callers passing a limit, and the `UserPage` declaration, have to be updated.

Tests should pin down that cells are not focusable, that `m_cells` matches the source's section and row counts, that the scroll position survives a reload, and that parsing keeps duplicates and order.